When the game runs without HOME in its environment, or with XDG_DATA_HOME set to a relative path, the player's files end up in the wrong place. They can land under "/.local" at the filesystem root, or under a relative folder that depends on the working directory. The player's data folder should follow the XDG rules: ignore a relative XDG_DATA_HOME and fall back to the account's real home.

Today the player folder comes from QStandardPaths::writableLocation(GenericDataLocation) with "/orvalis" appended. Qt probably builds that from HOME and XDG_DATA_HOME as they are given. With HOME unset the base can resolve to "/.local/share". A relative XDG_DATA_HOME would be taken relative to the current directory instead of being ignored as the spec asks. I will resolve the folder myself. XDG_DATA_HOME counts only when it starts with '/'. Otherwise I use home plus "/.local/share", where home is $HOME if absolute, else the account's pw_dir from getpwuid(getuid()) if that is absolute, else empty. An empty result keeps the existing fallback to the program folder. I will expose this as TAppFolders::UserDataFolder so Init uses it and a test can call it directly.

The test should cover three things. A relative XDG_DATA_HOME with a real HOME gives HOME/.local/share/orvalis. With both HOME and XDG_DATA_HOME unset, the result does not start with "/.local" and still ends in "/.local/share/orvalis". No "relatif" folder is created. The test must restore HOME afterwards.